Trimming the transparent border of a GIF sub-image is slow on large frames. The current bounds search walks pixel columns one at a time, jumping a full row width between reads. It should find exactly the same trimmed rectangle as today with a cheaper, cache-friendly scan. A fully transparent frame must still be reset, and a frame with no transparent border must still be left untouched.

Today TrimTransparentBorder finds `left` and `right` with `columnClear`. That lambda reads `FData[y * w + x]` down a whole column, so every step strides by `w` bytes. Only after that does it find `top` and `bottom` with `rowClear`, limited to columns `left..right`. On wide images the column walk touches a new cache line at almost every pixel, and clear columns are scanned in full, so most of the cost goes there. I want one pass over the rows in memory order. For each row I find the first and last pixel that is not `t`, skip the row if it is all `t`, and otherwise widen `left`/`right` and set `top` once and `bottom` each time. The inner backward scan for `b` needs no lower bound check: having stopped at `a < w` means `row[a] != t`, so `b` stops at or above `a`. The bounds are the same as before. The minimum first-opaque column over all rows is the first non-clear column, and because pixels outside `left..right` are all `t`, checking whole rows gives the same top and bottom.

The all-transparent case now shows up as `top < 0` and still calls `Reset()`. The early return when `nw == w && nh == h` and the copy into the new block stay as they are. `std::min`/`std::max` need `<algorithm>`, which I still have to confirm is included. Tests should check trimmed bounds for off-centre content, a single opaque pixel, content touching each edge, fully transparent frames, and frames with no border.